Several edits in the tax-control item settings window go wrong. If another user stores the same office and item first, our save adds a second row instead of saying the record changed. The subject panel stays open after the current cell moves, so a pick can land in the wrong row. Typed subjects are not checked against the tree. 应用 copies rates that 保存 would refuse. Greyed links still react to clicks. The directory panel overwrites changes other programs make to the office's .Cfg file, and gives a bare error when the file cannot be written. The folder picker loses its folder when reopened, and a second 新建文件夹 ends up inside the first.

All of these should behave as a careful user expects, and tests should lock that in.

The row-per-item problem starts in TaxItemRecords::insert, which today just calls kSettings.insert. Nothing stops two windows that read the same office from each adding a row for the same office and DH. I will run the insert in a db::guardedTransaction that first looks for a row with that 管理处 and DH and throws db::StaleRecord if one exists. The user then gets the usual "该记录已被其他用户修改或删除，请刷新后重试。" box, nothing is written, and the office is read again. New files are expected to hold a unique index on the pair. Old files only have a plain index, so the transaction's own check is what protects them, and I want a test for each case. A real second connection (an OtherUser on the database file) has to make the competing insert, so the window's own cache knows nothing of it. The old test that stored two rows through f.store no longer fits a new file. Instead I will seed an old-style file by dropping the index, recreating it as plain, and inserting two rows. Then I check that the later row is shown and that a save updates exactly that row by its ID.

Rates should be judged one way everywhere. rateOf currently does an isRateText check and then shell::numberForColumn on the 税率 column. I will fold that into one storedRate, and 应用 will refuse with the same badRateMessage before copying anything. The window test covers "." and "5.": the 系统提示 box appears, office 02 is left untouched, and Picture1 stays open. Separately, the per-row incomplete check leaves m_rows.checks, because save() checks completeness for every row first. The test to pin that down has a bad rate on item 9 above an incomplete item 11 and expects the incomplete message about 11.

The subject panel, Picture5, should belong to the cell it was opened for. A currentCellChanged handler hides it when the row or column moves away. m_filling keeps an office refill from doing the same, since a refill moves cells without the user meaning it. I parametrize on Down and Tab and accept either result, as long as no other cell changes. Text6 becomes typable through holdCodeToColumn on 对应科目. The test covers an emptied box storing Null, blanks only, a code named by the tree, a code the tree renames, and an unknown code kept as typed.

For the links, the event filter sees mouse events on disabled widgets too, so a greyed Label2 still sets its pressed look and fires. The filter should swallow those events whenever the label is disabled. The test checks that the style sheet stays at rest, no panel opens and no message appears, both for the apply link after an Enter and for links 1 and 2 before an office is chosen.

The directory panel should notice when the office's .Cfg file has been rewritten, created or deleted since the panel read it. In that case 保存 shows the stale message with an Information icon, leaves the file as the other program left it, and re-reads the boxes. A rewrite with the same bytes does not count as a change. A write failure should name the file, keep the system's words as the detail, and leave the panel open. I test that with a read-only folder (skipped if this user can still write) and with a folder that has been renamed away, restoring it in a scope guard. These parts probably live in the panel's code, which I still need to look at.

The picker's browse clears Text3 and leaves naming it to the tree's change, which does not come when the tree is already standing on that folder. Reopening on the same folder therefore loses its name. I will call treeMoved whenever setPath lands. Command9 moves the tree into the new folder, so a second 新建文件夹 nests inside the first. I will keep the list in the parent with signals blocked and the new entry selected. The test then expects 新建文件夹1 beside it, with Text3 still naming the parent.